Reading a station's database on the command line (`station read-db`) only prints semicolon-separated lines (ean;displayName;volume;fullWeight;emptyWeight;stationText). Meanwhile `station write-db` already accepts an XML catalogue document. A user who wants to back up a station, edit the catalogue and write it back has no way to get that document format out. Please let `station read-db --xml` print the station's bottles as a catalogue document on stdout, and list this in the usage text.

Right now `readDatabase()` runs a transfer that fills a `QList<Bottle>` through `transfer.link.readDatabase`. When the code is `ExitOk`, it prints one `printLine` per bottle in the semicolon format. `runStationCommand` only accepts `read-db` with no further arguments. Anything else falls through to `stationUsageError()`. The simplest approach keeps one read path and only changes the output step. I'll give `readDatabase` a bool `asDocument`. When the transfer succeeds and the flag is set, the bottles go through `Database::toDocument` and the resulting bytes are written to stdout with `std::fwrite`. The bytes go out raw, not through `printLine`, so the document isn't reformatted or line-wrapped. The existing CSV branch stays as the else path, so plain `read-db` behaves as before. I'll parse `--xml` strictly, as exactly the second argument. Other extra arguments still produce the usage error, and the usage text gets a matching line.

On failure neither branch writes anything, and the transfer's error code is returned as before. A test should run `station read-db --xml` against a simulated station and expect exit 0. It should feed stdout to `Database::parse` and check that no `DocumentDamage` is reported. It should then compare ean, displayName, fullWeight and emptyWeight with the bottles on the station. That pins down that the output round-trips through the same parser `write-db` probably uses.